The dry run should report exactly what the real import will then do, but two cases probably miscount today. One is a key that shows up again after the import has moved on to a later batch. The other is a stored value that needs its last digit to read back exactly, such as 0.30000000000000004. Both should count as the import counts them, so the preview can be trusted before anything is written.

The SQLite path of the bulk writer currently works out each station sensor's first and last time tag itself. It compares bound SQL_TIMESTAMP_STRUCTs through a local KeyOf helper, keeps the stored seconds in each group, and then calls Decide. The dry run has to reach the same insert, update and unchanged decisions without writing. Any place where it and the writer reason separately can drift, and batch boundaries and value comparison are where that is most likely. I want one row plan that both use. The writer feeds it each value's group and TimeTagKey, reads the first and last positions back for the range lookup, adds the stored seconds, and lets the plan decide. That replaces the per-group bookkeeping and the ExistingRows include, and the dry run follows the same plan.

The test should cover both cases in a single log. One existing row holds 0.30000000000000004 and a log line carries the same value at the same second. Then come 5000 distinct seconds on another day. After them come two more lines at that day's 00:00:00, first with 1.5, the value already written there, and then with 2.5. I expect those repeats to land past a batch boundary, though the batch size still needs checking. The import would count 5000 inserts. It would count two unchanged rows: the full-digit value and the repeated 1.5. The 2.5 would be the one update. Building the lines with snprintf needs <cstdio>.